When the central database connection drops while a table is being copied, the run is supposed to reconnect and copy that table again. This works only if the lost connection is the main one. When pages are written by a second central connection and that connection is killed, the loss is not recognised as a central loss, and the table is not retried. The run should recover in either case and finish complete.

In ReplicateTables, the catch decides whether a failure is a recoverable central loss. The test is an EConnectionLost combined with FCentral->ConnectionDead(). With the TwoWriters copy path, the transfer engine in ReplicateTable opens its own second central connection for alternate pages. If that connection dies, FCentral is still alive, so centralLost comes out false and the table counts as failed rather than being copied again. The engine's own TransferTables loop has the same gap, so I am giving the engine a CentralLost() that checks both connections. That loop then uses it.

In the executor, the engine is a local in ReplicateTable and is gone by the time ReplicateTables catches the exception. Because of that I cannot ask it afterwards. I will catch EConnectionLost around TransferTable, save engine.CentralLost() into a new member FSecondCentralLost, and rethrow. The outer check then ORs that flag with FCentral->ConnectionDead(). The flag is reset at the start of every ReplicateTable, so a loss on an earlier table cannot leak into a later one. A test should kill either the gateway connection or the second writer partway through an overlapped table. In every case it should check that the "copied again" message appears, that the run succeeds, and that every row arrives exactly once with its value.